The test sample variants cover LF, CRLF and mixed line ends, but not files that end lines with a bare CR, as old Mac files do. The reader is about to gain a fast path for text without lone CRs. The tests need CR-only input so that bare CRs stay treated as line ends.

Today `variants` expands each sample into three line-ending styles. `withEnds` handles these: 0 is plain LF, 1 is CRLF, and 2 puts a CR before every other LF. Each style comes with and without the final line end, so there are six strings per sample. The line cursor is getting a shortcut. When a scan finds no CR outside a CRLF pair, it only looks for LFs. That makes the lone-CR path the risky one. No current variant has a CR without a following LF, so nothing would catch the shortcut being taken wrongly or the CR path breaking.

I'm adding style 3 to `withEnds`, which turns each LF into a bare CR, and raising the loop bound in `variants` from 3 to 4. With the final end stripped, the file has no trailing CR at all. With it kept, the file ends in a lone CR, which tests the scan's last-byte case. The tests should pin down that every style yields the same entries as LF, which probably holds since the samples are meant to be equivalent. Long samples also need checking, so that the sixteen-byte scan runs.